The listing of TAR archives read through the compressor gets metadata records wrong. It treats pax extended headers ('x', 'g') and 'X' records as members of their own, which the compressor does not do. Old GNU names records ('N') are not recognised at all. The listing should match what the compressor actually unpacks. Other code also needs a way to tell when two paths would land on the same file, without copying the parser's rules.

Right now isMetadataType accepts 'A', 'E', 'I', 'V', 'X', 'g' and 'x'. isMetadataRecord relies on it to decide which TAR type flags describe other members and so get shown as files of their own. The compressor reads pax headers ('x', 'g') and the old-style 'X' itself and applies them to the member that follows. Listing them as separate members is wrong. 'N', the old GNU names record, is one the compressor does write out as a file, and it is missing. The set should become 'A', 'E', 'I', 'N' and 'V'. I'll move the explanation of the set onto isMetadataType and keep the comment on isMetadataRecord short. A test should list a TAR holding pax headers and an 'N' record and check which members appear. It should also cover both forms isMetadataRecord accepts: a lone type character, and one followed by a space.

The header also declares a public collisionKey. I'll implement it as a thin wrapper over the existing buildCollisionKey, converting the QByteArrayView to a std::string_view and the result back to a QByteArray. That way callers get exactly the parser's folding: unified separators, dropped empty and "." pieces, NFC, full lower-casing. Tests should check that folding, and that bytes which are not UTF-8 pass through unchanged.